Opening the graph windows in the main-window test goes through per-graph click handlers such as GraphCombineClick and GraphAxialClick. The main window now builds its menus and tool bar from a command table and exposes its actions. The test should open graphs the way a user does, by triggering the graph's menu action, so it exercises the real menu wiring.

The test loads plot data, counts the MDI subwindows (only the elevation view is open at that point) and then opens the combined graph, the axial graph and the combined graph again. It expects exactly two new windows, with the reopened combined graph brought to the front. Today it reaches those windows by calling GraphCombineClick and GraphAxialClick directly. Now that the main form builds its actions from the command table, that route skips the menu actions. It is probably also a handler name that no longer has to exist for each graph. I will fetch the QAction for a graph through GraphAction, passing an entry from form.Graphs() such as pltCombine or pltAxial, and call trigger() on it.

Triggering the action tests the connection a user really goes through, and it does not tie the test to handler names. The assertions stay the same. The window count must still rise by two, so triggering the combined graph a second time has to reuse its window rather than open a new one, and the active subwindow must be the combined graph. I still need to confirm that GraphAction and Graphs() are reachable from the test, and that the actions are enabled once PlotsAvailable() is true. A disabled action would make trigger() do nothing.